Scripts that parse cleanly can still hold parts that never do anything, and nothing tells the game author. A condition on some variable other than action, or one missing its operator or pattern, is never true. An if block with no branches does nothing, and so does a bare mtp, change, runsound or runstate with no argument. These should be reported as data problems, with the file and line they came from, so authors can find and fix them.

Today ScriptState only parses, executes and prints a command tree. The one thing the loader reports is a block left open, and it reports it at line 0 of the top-level source. Everything else in a bad script fails silently. I want a read-only pass over the parsed tree, ScriptState::Check, that returns problems tagged with the command's position in the parsed lines. The caller then maps that position back to a real file and line through the origins that ReadScriptSource now records, including lines pulled in by subscript.

Keeping the check apart from Parse keeps the parser's behaviour unchanged, and it lets the reporting use the loader's file knowledge, which the script itself lacks. The recursive CheckCommand visits every child. It flags boolif1 and boolelseif1 conditions that split into fewer than three words, or whose first word is not "action" (compared ignoring case). It flags an "if" with no children, since its line probably holds its "end". It flags an action that is a single word matching one of the four verbs. Splitting trims the text and drops empty words, so stray spaces don't cause false reports.

A test should cover each message and recursion into nested blocks. It should also check that a well-formed script returns nothing. On the loader side, the reported line must match the line in an included file.